The scripted message-service test double records each input query's title and prompt, but not the text the input box was pre-filled with. Tests cannot check that a dialog offers the right default value. The record of each shown input query should also keep its starting text.

Right now TScriptedMessages::InputQuery pushes a Shown entry with the kind "input", the prompt and the title. The incoming `text` argument is ignored until it gets overwritten by a scripted answer. That argument is the value the box starts with, so a test can assert what was asked but never what was suggested. I'll add a fourth string field to Shown that holds this initial text and fill it from `text` before anything touches it.

I give the new field a default initializer. That way the existing brace pushes for "error", "info" and probably "confirm" keep compiling with three values and simply leave it empty. The capture has to happen before the answer from inputAnswers is popped and written back. Otherwise it would record the typed value instead of the starting one. A test should pre-fill a query, script an answer, and assert that the recorded initial text is the original value and not the answer.